Whole-file reads are duplicated across the launcher. Settings use one private loop over BinaryFile. PatchCore uses a separate fopen-based helper that hides read errors, so a manifest, its signature or the patch state could be cut short without anyone noticing. I want one shared platform way to read a whole file that reports failure, and every caller using it.

Today the settings code has its own reader that appends 4096-byte chunks and returns false only when the file exists but reading fails. The PatchCore helper uses std::fopen and std::fread into a 64 KiB buffer and never checks for an error, so a failed read looks the same as a short or empty file. I'll put a single reader in the platform file layer next to replaceFileContents. It returns the bytes, or an empty string when the path is missing, is a directory, or stops with readFailed. An optional ok flag separates a truly empty file from one that could not be read. The read sizes the buffer from statPath plus a block, doubles it when fewer than a block's worth of bytes are free, and reads until read returns 0. A file that grows during the read is still read to its end.

The settings reader becomes a thin wrapper: ok, or the entry does not exist, and missing still reads as empty. The PatchCore callers switch to platform::readWholeFile and drop their PatchCoreInternal includes. The cached-manifest and manifest-loading paths only check for empty text, which now also covers unreadable files. Tests should pin down that an empty file gives ok true, a missing file or a directory gives ok false, the contents of a file larger than one block come back intact, and the settings wrapper keeps its old return rules.